The shaper tests draw their per-variant data from a shared header that is being reorganised. Variant descriptions (name, id, pins, breakpoints, width) and the plain curve math are being split apart, and the old header this conformance suite includes goes away. The conformance suite, which checks module properties, pin numbering and stack tolerance for every shaper variant, has to keep compiling and keep testing the same things against the new layout. Nothing about what it asserts should change, including the check that the about text begins with the expected prefix and ends with a web address.

The conformance suite is a parameterised gtest over every shaper variant. Right now it includes the old reference header and relies on its `Shaper` type, its `shapers()` list, a `Pin` type for the expected rows, and an `about()` accessor for the start of the module's about string. The shared data now lives in a variant header under the `shapertest` namespace. There the type is `Variant`, the list is `variants()`, pin rows are `PinRow`, and the accessor is `aboutPrefix()`. That accessor builds "Shaper with N breakpoints…by Brenwick" from the breakpoint count. `bits` and the plain `referenceCurve` sit in a curve header that the variant header includes, and the variant header itself adds a Variant overload of `referenceCurve`.

I could rename every use of `Shaper` inside the suite. I'd rather keep that churn small, so inside `qnplatform` I alias `Shaper` to `shapertest::Variant` and pull in `shapertest::bits` and `shapertest::referenceCurve` with using-declarations. The curve-bits test file gets the same three lines, so the two suites read alike. I spell `shapertest::variants()` out at the instantiation and `shapertest::PinRow` in the pin loop, because those are the few places where the old names appear directly. The `TestParamInfo<Shaper>` naming lambda keeps working through the alias and still names each case by `id`.

Edge cases: the about checks must compare against `aboutPrefix()` exactly as before. The about text has to start with the prefix, be strictly longer than it, and not end in a newline. If the prefix wording drifts from the one the old accessor returned, these assertions will fail for every variant. That is the point to confirm after the move. Any other test files that include the old header probably need the same treatment, and that still needs a look.